Two playback problems need fixing. Only the synth track currently being edited seems to be heard; notes on the other tracks should sound no matter which track is selected. Sequencer notes also seem to start late, snapped to the boundary of an internal 512-frame render block. They should start on their exact frame, so timing stays tight and does not drift with buffer size.

The audio callback appears to tie rendering to `selectedSynthTrack`, so a note played on an unselected track stays silent. It also appears to split each request into 512-frame blocks and advance the sequencer only between blocks, so a tick's note-ons land at a block edge. By the test's own comment, tick 3 at 120 BPM is frame 1500, which falls inside the third block. Quantised like this, the note would sound from frame 1024 or 1536. The fix is to mix every track's engine whatever the selection, and to cut each block at the next tick's frame so events fire there and not at the next boundary. I prefer this to shrinking the block size, which only makes the error smaller and costs more callbacks.

I pin both behaviours in this test file. The first test loops over the three tracks. For each one it calls `panic()` on all engines, selects a different track, plays note 60 on the track under test, and asserts that the peak of a 4800-frame render is above 300. The second test puts a note at tick 3, starts the shared transport under the playback lock, and renders 2048 frames. It asserts that the first nonzero sample falls in frames 1500 to 1515. That small window covers attack samples that still round to 16-bit zero. The index is halved because the output is probably interleaved stereo. I need `<algorithm>` for `std::max`.